At startup the program builds the About window and the file information window, even though neither is needed for the main window's first picture. They are only seen if the user opens Help → About or presses File Info. The busy picture on the adding panel is likewise drawn during setup. This adds work before the main window first appears. Startup should build only what the first picture needs, and the other windows should appear the first time they are asked for, then be kept. The About and File Info actions should behave exactly as before.

Today the startup code's CreateWindows makes TMainForm, TLogForm, TAboutForm and TFileInfoForm up front. It then wires the last two into the main window through SetAboutForm and SetFileInfoForm. A4Click and InfoBtnClick quietly do nothing when those pointers are null. I will make the main window own both forms as unique_ptr and build them on demand through AboutForm() and FileInfoForm(). The file information window still has its owner window set to the main window the first time it is made. The app's window struct can then drop the two members, and the null checks in the click handlers go away, because asking always yields a window. I choose this over keeping the setters and having startup defer creation, because then only the main window needs to know when they are needed. The GUI test fixture's Wired helper has no other callers once About and FileInfo go through the main window, so it is folded into Logs. DeleteWindows no longer resets FAbout and FFileInfo, and I will check the fixture header for leftover members. Separately, setting the sImage1 pixmap moves from SetUpToolButtons into a ShowAddingPanel step. It draws only when the pixmap is still null, so later showings reuse it.

The startup test needs to pin this down. Before anything asks for them, the window list should hold only MainForm (shown) and LogForm (hidden), with no About or FileInfo entry. Then I call AboutForm() and FileInfoForm() on the main window and check that a second call returns the same object. After that, all four windows should be listed, with only the main window visible and the captions as before.

The missing-file test never asks for those windows, so its expected map shrinks to just MainForm and LogForm. The test file needs the UnitAbout, UnitInfo and UnitMain headers so it can cast to TMainForm and call these methods.